Measuring loudness is slower than it should be on long files. For every plot step the meter asks for a fresh short-term loudness, and each of these readings sums the whole last 3 s of audio again. Each piece of samples is also walked twice: once to scale it for the loudness library and once more for the sample peak and the full-scale count. I want the meter to run faster while producing the same numbers: the same short-term readings, sample peaks and full-scale counts as now, at every sample rate.

Today `meter_add` cuts the input into pieces that end on each step mark and are never longer than 4096 frames. For each piece it divides every sample by 32768 into `scaled` and feeds that to libebur128. It then calls `PeakCount::add` on the same samples for the peak and the count of samples at or above 32766. At every step mark after the first reading it calls `ebur128_loudness_shortterm`, and libebur128 works that out by summing the full 3 s window. Steps come much more often than 3 s, so most of that sum is repeated work, and every piece is read from memory twice.

For the short-term part I'll keep a ring of the last 30 energies of 100 ms windows. When the frame count reaches a window mark, I read `ebur128_loudness_window` over 100 ms, turn it back into mean-square energy with the -0.691 offset, and store it. The short-term loudness is then the offset plus ten times log10 of the ring's sum over 30. The short-term measure is an ungated mean over 3 s, and 30 contiguous windows of the same length average to the same thing, so the result should match up to rounding. This only works when 100 ms is a whole number of frames and a step is exactly two windows. So I set `windowFrames` only when `rate % 10 == 0` and `stepFrames == 2 * (rate / 10)`. In every other case it stays 0 and I fall back to libebur128's own 3 s sum. Pieces then have to end on window marks rather than step marks. A step is a whole number of windows, so step marks still fall on piece ends. Before 3 s the unfilled slots are still zero, which is the same silence that the existing `played` correction already assumes. A silent window gives -HUGE_VAL, and I map it to zero energy. If the ring sum is zero, I return -HUGE_VAL as before. In the fallback, a failed libebur128 call now yields `not_measured` and the code carries on instead of skipping the reading. I still need to check how the code after it treats that value.

For the double pass, I'll fold scaling, peak and full-scale count into one `scan` that writes `scaled` when it is given one, and have `PeakCount::add` call it without that buffer. Under SSE2 it works four floats at a time. It masks off the sign bit for magnitude, keeps a running `_mm_max_ps`, and counts `cmpge` against 32766 by subtracting the all-ones mask. The `_mm_max_ps(v, top)` order means a NaN sample leaves the running top unchanged, just as the scalar `v > p` test does. The counts sit in 32-bit lanes, so I drain them into the 64-bit total at least every 2^31 samples. A scalar loop handles the tail and also any build without SSE2.

I'll work the peak in float, not double. Taking the absolute value of a float is exact, and widening it is exact, so the peak is the same value. I merge it into the stored peak with a max at the end rather than seeding the loop with it, and the result is the same. Multiplying by 1/32768 equals dividing by 32768, because it is a power of two.

The struct needs `windowFrames`, a 30-entry energy ring and a newest index. `meter_start` sets the window length. The library state must allow a 100 ms window, which it should, since the 3 s short-term already needs a larger one, but that is worth checking.

Tests should compare short-term readings from the window path against libebur128's own value at common rates such as 44100 and 48000. They should cover a rate with no whole 100 ms, so that the fallback runs, and the first 3 s, including silence. For `scan` they should check peak and full-scale count against a plain scalar loop. That means lengths that are not a multiple of four, samples exactly at ±32766, negative peaks and NaN samples.